The installation tests only ever start orvanta on the offscreen platform. Nothing checks that the real main window comes up under an actual X server. Nothing checks that its start-up stages run in the expected order, that an autoexec "StartPlaylist" really starts playback, or that a SIGTERM makes it save player.ini, system.ini, their backups and the resume point before a clean exit. It is also untested that, with no display at all, the program quits with code 1 and prints one short line pointing to xvfb-run, instead of a Qt platform-plugin dump. Both paths need end-to-end tests.

Right now every test in this fixture goes through start(), which hard-codes QT_QPA_PLATFORM=offscreen and always forwards stderr. That is fine for the guard test, but it blocks the two cases I want. One runs under a real X server with DISPLAY set. The other runs with no platform, no DISPLAY and no WAYLAND_DISPLAY, and reads stderr to check the message. So I'll split start() into a thin wrapper over a startIn() that takes an environment and a channel mode. The existing callers keep their behaviour. The guard test also builds a 30-second tone and a one-line Default_0.m3u inline, and the new window test needs exactly the same playlist, so that setup moves into a shared helper that returns the tone's path.

For the X server I'll run Xvfb myself rather than depend on an outer xvfb-run. Tests have to be able to run in parallel, so I must not pick a fixed display number. `-displayfd 3` lets Xvfb choose a free number and write it to fd 3, which a small `sh -c` redirects into a file in a QTemporaryDir. I then poll that file, and give up early if the process dies. The destructor terminates Xvfb and falls back to kill after a timeout. If Xvfb is missing, a developer's machine should skip, but CI (CI=true) should fail, so the check can't rot silently.

To see the window as the server draws it, I'll use xcb directly. I query the root's children and match a title against _NET_WM_NAME first, then WM_NAME. I read the image from the root window, clipped to the screen, because GetImage on a window that extends past the screen edge fails. I only accept depth 24 with a w*h*4 payload, so wrapping it as RGB32 is valid, and I copy the data before freeing the reply. The prefix "Orvanta (" probably matches a caption that includes the profile name, so it will not catch a bare early window. I also require more than 8 distinct colours on a sampled grid, which rules out an empty or covered window.

The main test checks that the startup log stages appear in order, allowing other entries between them. It checks that "StartPlaylist" from autoexec.ini leads to a resume point naming the tone; writeSystemIni(true) enables the guard, and the guard is what makes the resume point follow playback. It saves a screenshot alongside the other screenshots. Then I delete player.ini and the two backups and send SIGTERM. The process must finish normally, with exit code 0, within 25 s. All four settings files must exist, system.ini must contain "FirstRun = False", the resume point must have Pos > 0 inside the tone, and the guard process must be gone.

ASAN needs care. libxkbcommon passes strndup names that are not NUL-terminated within the given length, which is legal, but strict_string_checks=1 reports it as an overflow. So only for this child I'll flip that option to 0 in ASAN_OPTIONS. I also drop WAYLAND_DISPLAY so Qt cannot pick a host compositor.

The no-display test uses separate channels. It expects exit code 1, a single line on stderr starting with "Orvanta needs a desktop session" and mentioning xvfb-run, and that the data folder was never created. That proves the check happens before any setup. The send-bug-reports test elsewhere also gets a short wait for the deletion, since the deletion happens after the thanks appear.